Picture variant files (the "+ [file.jpg]" answers) are read whole with no size limit. A huge or sparse file makes the conversion read hundreds of megabytes, or more, before anything fails. Question pictures are already refused above 256 MiB with a clear message naming the file and the limit. Variant pictures should be bounded the same way, with an equally clear message.

Today ReadVariantPictureFile checks that the extension maps to a kind. Then it calls ReadPictureFile, which reads the whole file with no bound. Question pictures go through a size check that raises QuestionPictureTooLargeError, whose message reads: Question picture "path" is too large (N bytes). The limit is L bytes (L MiB). I want variants to go through the same limited read, ReadLimitedPictureFile with a size check, and raise their own error. I'll pull the shared message into a base, PictureFileTooLargeError, that takes a role string: "Question picture" or "Picture variant". That keeps the two messages worded the same without copying the formatting. kMaxQuestionPictureBytes then becomes an alias of the shared kMaxPictureFileBytes, so both limits stay equal. The variant check uses platform::FullPath so the message names the full path, as the question one does. The header comment should say the file is read at most one byte past the limit.

A test should pin down the refusal before reading. The file is sparse and resized to the limit plus one, so it takes no real disk. It should check the exact message: 268435457 bytes against 268435456 (256 MiB). It should also cover both entry points: a full Convert and ReadVariantPictureFile called directly.